The background log writer wakes and writes once for almost every line when lines arrive one at a time. At a steady trickle the writer is usually idle when a line comes in, so each line gets its own wake-up and its own Append to the target. That means many small writes to disk instead of a few larger ones. I want the writer to let lines collect briefly before writing, so a trickle turns into batches. A Flush, a stop, or a large backlog must still be written without that extra delay, and the header comment should describe the new behaviour.

Today AddLine notifies wake_ only when the writer was idle, meaning no queued lines and no pending drops. Run waits for work, and as soon as it wakes it swaps queued_ into writing_ and writes everything in one Append. That is efficient under a burst. Under a trickle, though, the writer has usually finished by the time the next line arrives, so every line finds it idle, wakes it, and becomes a batch of one. The cause is that nothing makes the writer wait once the first line is there.

I plan to add a short gathering step after the main wait in Run, before the swap. It waits on wake_ for at most a fixed time, kGatherTime of 20 ms. It ends early once queued_ reaches kBatchBytes (64 KiB), when any Flush is waiting, or when stopping_ is set. A plain sleep would be simpler, but it would delay every Flush and the shutdown by the full time. A timed wait with a predicate avoids that and also copes with spurious wake-ups.

The early exits need matching notifications. AddLine should notify once when the queue crosses kBatchBytes, checking that it was below before this line and is at or above after it. Notifying on every line would bring back the per-line cost this change removes. Flush has to be visible to the writer, so I'll add a flushWaiters_ counter guarded by mutex_ that Flush raises before it waits and lowers after, and Flush will notify wake_. If Flush arrives while the writer is still inside Append, the counter stays raised, so the next gather returns at once. A notify that lands while the writer sits in its main wait with nothing queued is harmless, because that predicate is still false. The stop path presumably already notifies wake_ after setting stopping_, and I need to confirm that so shutdown never sits out the gather.

One edge needs a look. When queueBytes is configured below kBatchBytes, the size exit can never fire, so every batch waits the full time. Lines arriving faster than the queue drains in that window are dropped. The header comment and the Guards list both need updating, including flushWaiters_.

Tests should pin down four things. A slow stream of lines should produce fewer Appends than lines. Queuing past kBatchBytes should trigger a write well before the timeout. Flush and destruction should return without paying the gather time. Line order and the drop notice should be unchanged.